When the program binds raw bytes as a parameter and writes them into a long-binary column, such as the Attachments column of the Attachments table, the stored value has to be exactly those bytes. This holds whether the write is an INSERT or an UPDATE ... SET, and whatever position the parameter takes among the columns. Binding no value has to leave the column empty (null). Attachments are user files, so bytes that get mangled, truncated or lost on write are data loss. Both database engines must behave the same, and reading back through the recordset layer must return the original bytes.

This test file checks that SQL the program writes in SQLite's dialect gives the same answers on either engine, through Database::execute and Database::scalar. Nothing in it covers binary parameters yet. Attachments go into a long-binary column. The seed row in the new test writes its value with a longbinary('old') call, so this column type probably needs special handling on at least one engine. I expect the bytes bound to such a column may be converted as text or dropped, depending on where the placeholder sits. I still need to look at how the binding code works out the target column for each placeholder in both the VALUES list and the SET list.

I won't test Database in isolation. I read back through CLsDataBaseConnection::CreateRecordset and Recordset::field, because the requirement is the full round trip that users actually see. The write happens in an inner scope so the Database closes before the connection opens. The fixture bytes start with a NUL and include 0xff, so a conversion to a C string or to UTF-8 text would change them.

The data rows vary the column order. In the insert case the bytes are the second placeholder. In the set case the bytes come after a literal assignment and before the WHERE parameter. Both null cases bind an invalid QVariant and expect an invalid QVariant back, so that null doesn't turn into an empty byte array. Ordering by PersonalInformationId DESC makes the first row the inserted row (id 2) in the insert cases. In the update cases it is the seeded row (id 1), because only that row exists. Any fix in the binding layer still needs to be made in the other files, and these rows pin down what it has to do.